When memory runs out during a search, the run ends in an exception. Every hit found up to that point is lost, and the caller gets nothing to show. On large mailboxes that is exactly when a partial result matters most. A run that cannot get more memory should stop where it is, keep the hits it already has, sorted newest first when possible, and report clearly that it ended early for lack of memory. Handing the hits over should also not copy them all into rows again, since that copy can itself exhaust memory.

Today `TSearchRun::Run` clears its state, builds the folder walk and the `Tester`, and loops over the index files with no guard. A `std::bad_alloc` from anywhere, whether the walk, the tester copy, `TakeHit` or a hook, unwinds straight out of `Run`. The hits in `hits_` are then never sorted and the caller never learns the count. `SearchStatus` can only say `kCompleted`, `kError` or `kBusy`, so nothing can express "stopped for memory". `TakeRows` makes things worse: unless rows are already made, it calls `hits_.MakeRows()` and builds a full vector of `THitRow` strings. That can double the memory at the very end.

I'll add a `kOutOfMemory` status and wrap the body of the run in a try block that catches only `std::bad_alloc`. The catch calls a new `OutOfMemory()`. It sets `stop_`, marks `out_of_memory_` through `std::exchange` so only the first occurrence records anything, and then calls `Fail` with a fixed message constant and the path of the file being read. For that path I keep a `path_` member, cleared at the start and end of a run. It still needs setting wherever a file is opened for reading. Building the message can itself throw, so that call gets its own catch; the status alone is enough then. The loop condition also checks `!out_of_memory_`. That lets code that notices a refusal without throwing, probably `TakeHit` when the hit list declines to grow, call `OutOfMemory()` and end the run everywhere. A plain stop only skips the rest of one file.

After the try block, `reader_` is reset and `SortNewestFirst` still runs. If the sort cannot get memory, the hits stay in reading order, and the header should say so. Other exceptions from hooks still pass through unchanged, as documented. Only `bad_alloc` is turned into a status, because it is the one case where the kept hits are still sound.

Instead of keeping `TakeRows` and guarding the copy, I'll replace it with `TakeHits`, which moves out the `THitList` itself, newest first, after swapping away `rows_`. Readers can use `GetRow` or `At` on the list directly. That is also why `GetRow`'s precondition should now name `TakeHits`. Every caller of `TakeRows` elsewhere needs a look and a port. To make memory failure testable without actually exhausting the heap, `SetAllocationCheck` forwards a `THitList::AllocationCheck` to `hits_`. It lasts across runs until reset with `nullptr`.

Edge cases to handle:
- Memory can run out before any file opens. `ErrorPath` is then empty and `HitCount` is zero.
- Memory can run out inside the second file, so `ErrorPath` names that one.
- A run after an out-of-memory one must start fresh. Resetting `out_of_memory_` alongside `hit_count_` covers that.
- The documented `Error()` forms gain the memory message, and `HitCount` after `kOutOfMemory` means the hits kept.

The test should fill two folders with enough lines to need several folder, chunk and text-block allocations. It then loops over an increasing allowance until the run completes. Each failing run must return `kOutOfMemory` with the memory message. The kept count must never shrink as the allowance grows. `ErrorPath` must name a's or b's index file depending on whether the kept count is below the number of lines in a. The taken hits must be whole and ordered b's before a's, each file's in reading order. Finally, a run allowed no allocations yields zero hits, and clearing the check lets the next run complete with all of them. The existing "what is kept" test moves to `TakeHits` and `At`/`GetRow`.